The series classes keep repeating the same small pieces of code. Getting the drawing canvas through the series host is written out separately in several series. Setters that store a value and then repaint are hand-written one by one. The four axis-limit overrides in the custom series each repeat the stacked and stacked-100 logic. This is a cleanup: keep behaviour identical, put shared helpers in one place, and make future fixes land once.

Right now TCustomSeries and TCustomBarSeries each declare and define a protected Canvas() with the same body: fetch SeriesHost() and return its GetCanvas() or nullptr. The pie series writes the same two lines inline. Once TChartSeries offers Canvas() beside SeriesHost(), I can drop the per-class copy here. SetTransparency becomes an inline call to SetProperty on FSettings.Transparency, which I expect does the store-if-changed-then-repaint that the out-of-line body does today. I should check that SetProperty really repaints only on change.

The four Min/Max X/Y overrides are the larger duplication. Each one checks FYMandatory (or its negation) and the stacked mode, then returns 100, 0, or StackedExtreme applied to the plain limit. I'll fold all of that into one private StackedLimit(valueAxis, isMax, plain). It returns plain when the axis is not the value axis, 100 or 0 for cssStack100, the summed extreme for cssStack, and plain for any other mode. Each override then becomes a single call. Tests should pin down the Y limits of a vertical series and the X limits of a horizontal one under stacked and stacked-100, and should check that the other axis stays untouched. They should also check that setting the same transparency twice repaints only once.